When one till holds the program file's update lock and never lets go (it was stopped mid-update, or someone ran flock by hand), another till's update check waits for ever. Such an update should give up after the ports' wait, [PORT] WaitSeconds. It should then answer False, leave an error record naming the program file, and leave the installed program untouched.

Today ProgramFileLock opens the program file and calls waitForExclusiveLock, which loops on a blocking flock until it gets the lock. Short of getting the lock, the only way out is an error other than EINTR, so a holder that never releases stalls the update without limit. The helper file now offers waitForExclusiveLockUntil with a deadline and a LockWait result, and drops the unbounded call. file_lock.h provides lockWait(), taken from [PORT] WaitSeconds, and lockHeldError for the message. I compute the deadline once, before the loop. A run that finds the path renamed over and locks again then shares one budget and does not restart the wait on each pass. Busy becomes lockHeldError(path, path), since the lock here is the file itself. Any other non-Held outcome still closes the fd and throws, but the errno the old code passed on is gone, so I report ENOLCK against the path.

The comment above the class should say that an update held past the wait fails with a record. A test should hold the lock on the local program with WaitSeconds set to 1 and start a check. It should expect the process to finish, print False, write an .Err line with "another program held its lock" and the path, and leave the old program bytes in place.